The review window shows measured retention for a chosen word file, and for all word files together. When a file's words are also drilled in other ways, such as by choice, there is no way to see how well each way holds up. A typed-way retention and a choice-way retention can be very different, and users set goals by them. So when a file is listed with several ways, the retention label should add a line giving the retention per way.

The history store can measure retention only for a whole word file. It counts due reviews, and how many were not graded Again, filtered by the file's id. The per-way counts already come from the way-specific word keys (wayKeysOf over the file's keys), so retention per way needs the same filter: the file plus a set of word keys. I plan to add measuredRetentionOf(wordFile, keys) to the history interface and to the SQLite implementation. A file can have many keys, and binding one placeholder per key would vary the statement and could hit parameter limits. So I pass the keys as a single JSON array of hex strings and filter with json_each. That assumes word_key compares equal to the hex text, which still needs checking against how keys are stored. An empty key list gives "[]", which matches nothing, so the result is zero due reviews.

On the window side, fillFiles must remember which ways it listed for each file, and showRetention adds a "向きごと" line built from those ways. The test should pin the end of the label text. A way with no due reviews should read "まだありません", and a due miss in the choice way should show 0 %.